Some source lines in the settings loader, and in the related tests and header comments, run past the project's line-length limit. This makes them hard to read and makes the formatter flag them. They should be rewrapped to fit the limit, and behaviour must not change.

In LoadAllKeys, the assignment of AlbumInfoSource from Checked<int16_t> on the FREEDB key is written on one line. That line probably runs past the column limit the formatter enforces, because the neighbouring calls fit. The same problem turns up in the tests: the output check for the sound libraries, the waitFor lambda, the Row table and the pressOk lambda. It also turns up in the comment above FolderFault. I want formatting only, so I break the line after the assignment and let the continuation indent carry the call. That is how clang-format would wrap it, and I prefer it to renaming or pulling the call into a helper, which would touch meaning.

The edge cases are semantic. The arguments must stay identical: the key name, the default 0, the range 0 to 2, the fallback 0 and the log. For the Row struct, realigning the trailing comments must not reorder the fields. No new test is needed. The existing settings round-trip test should still pass unchanged, and a formatter check should now report no differences.